When help is piped on from a terminal, as in "horalin help ts | less", standard output is no longer a terminal. If a display is present, the help then opens in a browser instead of showing the manual page in the terminal. A user who started the program at a terminal should get man whether or not the output is piped. The browser should open only when the program was started without a terminal.

Today FindHelpViewer chooses the browser when !isatty(1), HasDisplay() and FindBrowser all hold. Otherwise it falls back to man. The only test for "at a terminal" is whether file descriptor 1 is a tty. Piping the output through a pager makes that test fail, so anyone at a terminal on a desktop session gets a browser window. I want a broader test. I keep the isatty(1) shortcut, and I also try to open /dev/tty, which succeeds when the process has a controlling terminal even with its output redirected. I open it with O_NOCTTY so the open can't acquire a controlling terminal, and with O_CLOEXEC so nothing leaks to the spawned viewer. I close it at once. I could check isatty on stdin or stderr instead, but both can be redirected too. The controlling terminal is the real sign of "started from one".

The header comment on FindHelpViewer needs rewording from "standard output is a terminal" to "at a terminal", and the file's top comment from "on a terminal" to "at a terminal". There is a test case that expects a browser with a display and no terminal. Its redirected output no longer proves there is no terminal, because a run from a shell still has /dev/tty and would now get man. That test should open /dev/tty itself and skip when it succeeds. It then still covers the browser path when run detached, for example under CI.